The whole-program playback benchmark always runs offscreen, because it forces the Qt platform to offscreen. That means it never measures the cost of repaints actually reaching a display server. I want to be able to run it on a real display, such as a desktop session or xvfb-run with xcb, while keeping offscreen as the default.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Whatever platform the user exports is overwritten. The reported processor share therefore leaves out the work of sending each repaint of the main window to an X server, and that work is probably a real part of the cost while a show plays.

The simplest fix is to respect the variable the user already knows. I set offscreen only when QT_QPA_PLATFORM is empty, checked with qEnvironmentVariableIsEmpty, so an empty value counts the same as an unset one. Adding a separate flag or a second environment variable would just duplicate what Qt already reads. Default runs such as CI stay offscreen and behave as before. The header comment should mention the xcb/Xvfb option so people can find it. If someone asks for xcb without a display, QApplication will fail to start, which is acceptable. To check it, run with the variable unset and confirm it still goes offscreen, then run under xvfb-run with xcb and confirm it starts and reports.